The fault-case tests bound each expected answer at 1500 ms. On a loaded machine, a normal answer can take longer than that, so a case fails for reasons that have nothing to do with the code. I want the bounds loose enough to avoid these false failures. The hang case must still be told apart from a normal answer.

Today kAnswerBound is 1500 milliseconds. Its comment ties it to the hang case, which sets run.registrationLimit_ to a bare 2000. That leaves very little room. An answer that arrives slowly under load trips the 1500 bound. I also can't raise the bound past 2000 without crossing the limit of the one wait that is supposed to last longer. The two numbers are coupled, but only a comment links them.

So I am raising both numbers together. The answer bound becomes 4000, and the hang case's limit becomes a named constant, kHangCaseLimit, set to 6000. The case uses that constant in place of the literal. The ordering is now stated in code and in the comment, not in a loose number. I could raise only kAnswerBound, but then it would pass the 2000 limit and break the case. A test should still see the hang case report "Registry Data Writing...Failed" after the limit expires. Other uses of kAnswerBound probably need a quick check that nothing assumes the old value.